When a user edits an item's label in the list, the search hit list keeps showing the old text. The entry is still a hit, but its display does not refresh until something else repaints it. The hit list should show the new label as soon as the edit is done.

Today ListWindow connects m_items to amountRefused, listChanged and the undo stack's indexChanged, but nothing connects its dataChanged signal to m_hitView. Renaming a label keeps the set of hits the same, so the hit view's own model probably emits nothing. The hit view's viewport then keeps the stale painted text until something else repaints it. I think the hit view reads labels from the item model by reference and so has no reason to change on its own, but that still needs a look.

The simplest fix is to connect QAbstractItemModel::dataChanged on m_items to m_hitView->viewport()'s update slot, using qOverload<> to pick the no-argument overload. This repaints the whole viewport, which costs little. It also avoids mapping the changed indexes into the hit model or rebuilding the hits, which an edit does not change. A test should edit a label that is currently a hit and check that the hit view's displayed text shows the new label.